The form generator works out answer-grid addresses (question number, column, row) and cell boxes with its own arithmetic, apart from the sheet readers. If the two ever disagree, the printed boxes no longer sit where the readers look. I want one shared addressing and cell geometry, so a printed sheet always reads back exactly.

Right now this header declares its own QuestionNumber, AnswerGridColumn and AnswerGridRow, and the source file defines the last two. GridForm::Cell also builds each cell from the RegionGrid's left, top, columnWidth and rowHeight in doubles. The readers probably derive their own integer cell boxes from the same located grid. Any difference in rounding or in the block formula leaves a printed box off from the box the reader samples. I could keep both copies and test that they agree. It is simpler to give the form one source: the readers' addressing and cell box, which are probably exposed through the grid-addressing and sheet-surface headers. This header then no longer needs SheetReader.h.

Cell will return the reader's integer box converted to doubles, so edges may move by a fraction of a pixel. The painter's block frame and number text follow those edges. The painter should walk blocks by a single index, with question (block−1)·QuestionsPerBlock+q, which matches the old QuestionNumber in reading order. Every other caller of the removed helpers needs a look. A test should check, for every question and option row, that the form's column and row equal the reader's. It should check that Cell equals the reader's box for each cell, and that a painted fill reads back exactly.